When the program is killed or crashes while an alarm notification is showing, that notification stays on the desktop for good. The next start has no record of it, so even after the user disarms the alarm (for example from the missed-alarm list) the stale notification is never withdrawn. The next run should be able to clean up notifications an earlier run left behind, either when their item is disarmed or when the program ends. It must touch them only if the notification service that showed them is still the one running, because a newer service may have reused those ids for other programs' notifications.

Right now DesktopNotifier keeps what it has shown only in memory. ids_ maps each notification id to its item key. withdraw() looks the key up there, and withdrawn_ covers a Notify call whose reply has not arrived yet. The destructor walks ids_ and closes each entry, waiting briefly. All of this works for an orderly shutdown. When the process is killed, though, ids_ is lost, and the notification service keeps the notification. On the next start withdraw() finds no matching key, and if capabilities_ is set it even adds the key to withdrawn_ while waiting for an id that will never come. The cause is that nothing about what is on the desktop outlives the process.

I'll keep a small JSON ledger on disk listing owner, id and key for every notification currently shown. It is rewritten whenever ids_ changes: after an id arrives in send(), after withdraw() removes one, when notificationClosed actually removes an entry, and in the destructor. The file belongs in the user's private runtime folder. SingleInstance already has an isPrivateFolder check on XDG_RUNTIME_DIR, so I'm moving that into platform/Paths as isPrivateFolder plus privateRuntimeFolder, and both places use it. If no private runtime folder exists the path is empty and the ledger is skipped. The only consequence is that a crash leaves notifications behind, the same as today. I write through QSaveFile so a half-written file is never what the next run reads. When the list is empty I remove the file instead.

Notification ids are issued per service instance, so replaying a bare id is not enough. If the notification daemon restarted, id 41 could belong to another program's notification. For that reason each entry carries the unique bus name of the service that answered. I record it as owner_ from the reply's service() when the id comes in. Before closing a leftover, closeLeftovers asks org.freedesktop.DBus for GetNameOwner of the notification service and closes only the entries whose owner matches. Matching by unique name, not by well-known name, is what protects notifications of other programs. In withdraw() the lookup happens asynchronously through a QDBusPendingCallWatcher. In the destructor it blocks, capped at kCloseAtEndMs, just like the existing close-at-end.

Reading the file calls for limits even though it is private. I refuse anything larger than kLedgerBytes and keep at most kLedgerEntries entries. An id outside the uint range, or a negative one, is dropped, and malformed JSON simply produces an empty array. setLedgerPath reads the ledger right away. The constructor points it at defaultLedgerPath(), so leftovers are loaded on startup. In withdraw(), the leftovers check runs after ids_ and before the withdrawn_ fallback. Otherwise a leftover key would end up in withdrawn_ and never be closed. There may be several leftovers with the same key, so I collect all of them, iterating backwards so takeAt does not disturb the indices. In the destructor I clear ids_ after closing them and empty leftovers_ before writeLedger(), so the file gets removed on a clean exit.

There is a side effect on tests. Once the notifier writes into XDG_RUNTIME_DIR, tests would write into the real user runtime folder. TestEnv therefore has to set XDG_RUNTIME_DIR to a private 0700 folder inside its temp dir and restore the previous value afterwards, unsetting it if it was unset before.

The test should simulate a killed run. It lets one notifier show an item, copies the ledger while that item is on screen, lets the notifier finish, then writes the copy back. A fresh notifier then withdraws the same item, and I check that the service saw close for that id. In a second row I change the recorded owner to a different unique name and expect no close at all, which pins down the same-service rule.